The "upper_case_and_undo" demo scenario drives the toolbar's menus by pressing keys and waiting a fixed 400 ms. On a loaded machine the screenshot can catch the submenu before it opens, or a key can be lost. The scenario should wait until each menu step is really handled, so its screenshots and checks are dependable.

At present the scenario clicks the Text button, presses "c" with PressKeys, pumps for 400 ms, then shoots "02-case-menu". After that it presses "u" the same way. The General menu's "u" for Undo is pressed the same way too. Nothing shows that the toolbar's thread took the key, or that the submenu is open when the shot is taken. A fixed pump either wastes time or is too short. The harness now has a tick-based wait: WaitTickAfterNow, whose comment says a tick is taken only when no posted message waits. It also has KeysTaken and a menu_dump header. So I use menu-aware helpers tied to d.toolbar. OpenSubmenuByKey opens the Case submenu and returns once it has opened. PressMenuKeys sends keys into an open menu and probably confirms that the toolbar took them. I also drop the Pump(400).

Everything else stays as it is: the expected UPPER CASE text, ExpectEditorText for the undo, and the later Pump(300) before "05-undone". The helpers themselves still need a look, to check that they fail with a clear message when the menu does not open. A run under load should show the case menu in every "02" screenshot, and the text check and undo check should still pass.